Two drawing routines that run every frame are slower than they need to be. Copying a bitmap to the screen with no colour map and no transparent colour goes one pixel at a time even though it is a straight copy. Tiling a pattern over a rectangle works out a remainder for every screen pixel. Both are used heavily for backgrounds and full-screen pictures, so the cost adds up, more so on slow machines. They should be quicker, and the screen output has to stay exactly the same in every case, including clipped and partly off-screen areas.

Today draw_bitmap clips with gfx_span_x and gfx_span_y. Then, for each visible row, it loops over the columns, tests skip_zero and goes through map for every pixel. When map is null and skip_zero is false that is plain copying. So I will compute a flag once up front, and in that case copy each row's visible span with memcpy, from src + cols.first to dst + x + cols.first. I guard against an empty span. The remapped and skip-zero paths stay as they are.

gfx_fill_pattern walks every pixel, taking py % height once per row and px % width for every pixel, and writes src[px % width]. I could cache the row remainder and step a column index that wraps, but a layout change does better. Screen pixel (px, py) maps to bitmap pixel (px mod w, py mod h). That means any row at least bh rows below the first one filled equals the row bh rows above it, and I can memcpy it from the screen. Within a row, pixel c equals pixel c − bw. So I fill the first min(len, bw) pixels by remainder. Then I double the filled prefix with memcpy from dst to dst + done, copying min(done, len − done) bytes each time. Source and destination never overlap because n ≤ done, so memcpy is fine. The row reuse keys on r − rows.first ≥ bh, so it only reads rows this same call has already written inside the clipped span. With top clipping that still lines up, because row py − bh has the same py mod bh. Remainders stay non-negative because on-screen coordinates are non-negative. An empty span returns early.

A test should compare both routines against the simple per-pixel rule on the full screen buffer. Cases: patterns narrower and wider than the rectangle, rectangles taller than several pattern heights, width or height of one, rectangles clipped on each edge, and x values not aligned to the pattern width. For draw_bitmap, a clipped plain draw should match the old loop byte for byte, and the map and skip_zero paths should be unchanged.